The background updater currently runs as an ordinary task on the async runtime. It waits on locks, sleeps between passes and does file work and runs child processes. While it does, it ties up a command thread that other work needs. It should run without holding any command thread, and it should still end the app the same way when it has to.

Today `start_background_updater` calls `app.spawn` with a closure that builds `program_updater(app)` and calls `install::run_background_updater`. That runs on the asynchronous runtime. The updater can wait up to 180 s on each of its locks, sleeps between passes, and does file work and spawns children. Those waits sit on a command thread the whole time, so the right home is the blocking pool through `app.spawn_blocking`. The pool starts a thread whenever queued jobs outnumber idle threads, so a long blocking job does not starve it.

I'll split the spawning into `spawn_background_updater(app, host, mode)`. It takes the `UpdaterHost` already built, which also lets a test hand in its own host. The closure returns `true`, probably because `spawn_blocking` wants a value, and I discard the handle. Nothing waits on the outcome, because the task calls `request_exit(0)` itself for a windowless launch. The exception path stays the same: log to stderr, and exit for a non-normal mode. The early return when signed updates are disabled doesn't change. A test should pin down that the updater runs and ends the launch correctly from the blocking pool.